When `pack` or `export` writes atlas pages alongside a data file (`--json` or `--data`), the PNG pages come out as plain 8-bit RGBA. For pixel-art sheets with few colours, that is much larger than needed for shipping, and there is no control over how hard the pages are compressed. I want atlas PNG pages to become indexed automatically when a page has at most 256 colours. Users should be able to force RGBA with `--png rgba` and set the zlib level with `--png-level`. A sheet written without atlas data must keep exactly the bytes Export SpriteSheet produces.

Today `writePage` sends PNG pages to `writePng(pixels, stream, workerCount(), kept)`, so an atlas page is written without any page-specific choice of form or level. I'll add a `pngLevel` (default `kDefaultPngPageLevel`) and a `PngForm png` (Auto or Rgba) to `PageEncoding`. `writePage` then calls a page writer that filters rows adaptively and picks indexed or RGBA.

On the CLI side, `--png` (auto|rgba) and `--png-level` (0 to 9, default 4 per the usage text) apply only to pack and export. Like the other page options, they only make sense with `--json` or `--data`. They also only make sense with `--image png`, so `checkPageOptions` should reject them alongside WebP. The usage text and the `CliOptions` comment need updating, and the messages test gains an out-of-range level and a `--png` given without a data file.

One more likely consequence: adaptive filtering can shrink regular "noise" far more than before. The file-size-limit test built its pictures from arithmetic patterns, which a row filter may predict well. That test probably needs pseudo-random noise to keep the sheet above the limit.

This export test should pin down the split between the two paths. The sheet has four colours, so byte 25 of the file (the IHDR colour type) should be 3 for an atlas page in auto mode, including with `--png-level 9`. It should be 6 with `--png rgba` and 6 for a sheet alone. Every output must still decode with the right quadrant colour. Re-saving the decoded image with `savePng` must reproduce the file byte for byte only when no atlas data was asked for. That guards the promise that plain sheets are unchanged, and shows that atlas pages, even RGBA ones, go through the new encoder. I'll run each case for both `export` and `pack`, except that `--png-level 9` is given only to `pack`.